When another program is writing to a cheque database, running the check on it gives a misleading answer. The read-only connection the check opens does not wait for the lock as other connections do. The first query then fails straight away, and the failure is reported as a problem with the file: the file is called damaged, or the integrity check is said to have failed. A busy file says nothing about whether it is whole. The check should wait for the lock like every other connection. If the file stays locked, it should say clearly that the file is locked and to try again later, not report damage.

`ReadOnlyFile` opens the file with `SQLITE_OPEN_READONLY` and applies the key, but it sets no busy timeout. Any lock held by another writer therefore makes a query fail at once with SQLITE_BUSY. `checkDatabase` treats every failed query but the last as a finding. If the table listing fails, a problem is recorded: the not-a-database message for SQLITE_NOTADB, otherwise presumably one built from the error text. If `PRAGMA integrity_check` fails, the result gets "the integrity check of ... failed". A failed `PRAGMA user_version` is quietly ignored. So a lock shows up as corruption.

There are two parts to the fix. First, the read-only connection should call `sqlite3_busy_timeout` with `kDefaultBusyTimeoutMs`, the same wait I expect the other connections use. A short-lived lock then just delays the check. Second, a lock can outlast that wait, and then I don't want to add a problem at all. I'll add a small helper that masks the code down to its primary value and throws `DatabaseError` with `DbErrorKind::Locked` for SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT must count as well. Throwing is better than adding a softer problem entry, because the caller has to tell "locked" apart from "damaged", and a `CheckResult` full of problems can't carry that. I need to confirm that `DbErrorKind` has a `Locked` member, or add one, and that callers of `checkDatabase` turn a `DatabaseError` into a readable message.

The helper runs first on each of the three query failures. For `user_version` I'm splitting the condition so a lock there is refused too. The layout is still set only when a version row came back, which keeps the old behaviour on other failures, as long as `version` stays empty when `rows` fails. Tests should hold a write lock from a second connection long enough to outlast the timeout and expect a Locked error rather than problems. They should also check that a lock released within the timeout lets the check pass cleanly, and that a file that isn't a database still gets the not-a-database message.